When text that the engine breaks into glyph lines is cut by a line limit in an ellipsizing mode, the result is no longer those glyph lines. The cut text goes back through a Pango layout of its own, so the lines before the last are not drawn from the engine's glyph runs, and their breaks and look can differ from the uncut text. Only the last shown line should change: the lines above it should stay exactly as laid out, and the last line should show the rest of its paragraph on one line, ending in an ellipsis, in the right place and alignment.

Today `showGlyphLinesInClip` walks `laid.lines` up to `laid.lineCount`. For each line it works out x from `alignedLineOffset` and y from the line's logical rectangle, skips lines that fall clearly outside the clip extents, and shows the glyph run at the baseline. That covers glyph lines only. In `layCut`, the cut text (the wrapped prefix plus the rest of the paragraph) is built into a fresh Pango layout with a height limit. So as soon as an ellipsis is involved, everything falls back to Pango.

I want `layCut` to keep the glyph lines from `measuredLines` and set a new `ellipsized` member on `Laid`. It holds a one-line Pango layout of the rest of the paragraph, the shown text, and the byte offset where it starts. That path gives up (returns {}) if Pango does not lay that remainder out as exactly one line. `lineFacts()` already knows where things go: it resizes the facts to `lineCount` and replaces the last entry with the ellipsized line's extents, offset by the top of the line it replaces. The draw function then has to stop one line short. When `ellipsized` is set it draws `lineCount - 1` glyph lines, capped at `lines.size()`, and draws the last line from the ellipsized layout. For that it moves to `lineFacts().back()`'s x and baseline and calls `pango_cairo_show_layout_line` on line 0.

I am reusing `lineFacts()` instead of recomputing the position in the drawer, so drawing and hit-testing share one source of truth for where that line sits. Building the whole facts vector costs something, but only on the ellipsized path. The clip test is now needed in two places, so I am pulling it into a `meetsClip` lambda over a `PangoRectangle`. Glyph lines get their aligned x written into a copy of their logical rectangle first. The ellipsized line's x comes from Pango's own extents, which probably already reflect the alignment `build` set on that layout; that needs a look. The margins in the clip test stay as they are.

Elsewhere, `text()` has to return the ellipsized text, the layout's destructor has to unref it, and the test helper `sameLines` has to compare `ellipsized` too. Tests should pin down three things. Cut glyph text keeps the earlier lines' starts and rectangles equal to the uncut layout's. The last fact starts at the cut offset and sits at the baseline that is drawn. When the remainder does not fit on one Pango line, the result falls back instead.